On the matching quiz, each line holds the problem (blank, number and bold equation) and, padded out to a fixed column, one row of the lettered answer column. On a page narrower than the usual worksheet, such as a smaller paper size or wider margins, those long lines wrap. The letters and solutions then land under the equations and the sheet is hard to read. On such pages the quiz should still print cleanly: equations on their own lines, the answer column kept whole and readable, and long equations kept on one line where possible. Sheets on the usual page must come out exactly as they do today.

Today generateMatchingQuiz writes each problem in one pass. It appends "_____     ", the number and ")  ", then the equation in bold. Next come enough spaces to reach answerColumn (58, with rowLabelWidth of 13 counted for the label), then that row's letter, ". " and the solution found through rowOf, then two newlines. Nothing looks at the page. The line is built for a fixed character width, so on a narrower printable area the word processor wraps it, and the column text ends up on the next line under the equation.

I'll use the helpers the other generators are getting in this round of work: PrintedPage for widths in twips and RowFit for fit checks against the page. Before writing anything, I'll build each row's column text once and keep it in a vector indexed by row. I'll also rebuild the full combined row the way the loop writes it and check it against quiz.pageLayout() in 10-point Courier New. If the page is not narrower than the worksheet, rows are kept side by side as before, without measuring. Otherwise every row must fit. The choice covers the whole sheet. If only some rows dropped their column entry, the column would have gaps and the letters would not be in order, so one row that doesn't fit moves the whole column.

When the rows don't stay side by side, each problem line holds only the blank, number and equation. The lettered column then follows after all the problems, one entry per row with the same blank line between entries. The answer key doesn't depend on layout and stays as it is. A very long equation can still overflow a narrow page even on its own. So the five spaces after the blank (blankGap) become as many as fit. I'll measure the rest of the line in bold, since the equation is bold and that's the wider case, and let RowFit::repeatsThatFit give at most five. This matches how the multiple-choice and riddle sheets are giving up their padding. I'll also call quiz.markProblems() before each problem. It probably marks where each problem begins. I still need to check that it behaves correctly per row in this generator.

Some edge cases. The fit check uses the plain font for the whole row. The real line has a bold equation, but in Courier New the advance width is probably the same. I should confirm that in PrintedPage before trusting it. The filling is clamped at zero in the check and skipped when not positive in output, so both agree with the old behaviour for very long equations. The first pass only reads equations and solutions that are already drawn. It uses no randomness, so the same seed gives the same problems whichever layout wins.

Nothing outside this file should need to change. The rowLabelWidth and answerColumn arithmetic must stay identical in the check and the output, or the check would judge a different row from the one printed. That is why the check rebuilds the row from the same pieces.

Tests should pin these points down. On the default page the quiz text must be byte-for-byte what it was before for a fixed seed. On a page narrow enough to force the fallback, no problem line contains a column entry. After the last problem, the column appears whole with letters A onward in order, each followed by its solution. The answer key is the same in both layouts. With an equation too long for the page, the gap after the blank shrinks below five spaces without going negative.